Format definitions stored in UTF-16, UTF-32, Latin-1 or UTF-8 with a byte order mark load, but the loaded document does not line up with the text the editor keeps for the file's layout. Its positions refer to the raw file bytes instead of the UTF-8 text. Edits that try to keep the file's own layout therefore go wrong for any definition that is not plain UTF-8.

Loading should produce a document whose positions match the definition's UTF-8 text, whatever encoding the file uses. If the bytes cannot be read in their detected encoding, the error should say so and name that encoding.

Today this file can only go one way. EncodeDocumentText turns UTF-8 into the file's encoding, and SaveDocumentEncoded writes a whole document through WriteDocument, then encodes and writes the result. Nothing turns the file's bytes back into UTF-8. FormatDefinition::Load hands the raw bytes to pugixml with encoding_auto and then records the encoding with DetectFileEncoding. For a UTF-16 or Latin-1 file, the offsets pugixml reports therefore count from the raw bytes. The layout the definition keeps works on UTF-8 text, so those offsets point to the wrong places.

I need a decoder that mirrors EncodeDocumentText. For UTF-16 and UTF-32 I read fixed-size units in the file's byte order with a small helper. In UTF-16, a high surrogate followed by a low surrogate becomes one code point. A U+FEFF at offset 0 is dropped as the byte order mark. Anything above 0x10FFFF becomes U+FFFD. Latin-1 goes through BytesToText. UTF-8 just loses a leading EF BB BF.

I could instead keep a table mapping byte offsets to text offsets, but that is fiddly for every encoding. It is simpler to decode once and let LoadBytes parse the UTF-8 text a second time with encoding_utf8. Then document positions are positions in that text by construction. The second parse only runs when the text differs from the bytes, so a plain UTF-8 file is parsed once, as before. If the second parse fails, the message reads "the text cannot be read as" followed by UTF-16, UTF-32, Latin-1 or UTF-8.

Some edge cases need care. With UTF-16 or UTF-32, the loop stops at the last whole unit, so trailing bytes that do not fill one are dropped. The byte order mark check runs after surrogates are combined, so a pair at offset 0 is never mistaken for the mark. Offset 0 is the only place a U+FEFF is dropped; one later in the file is kept as a character. The first parse and the IsWellFormedXml check still run on the original bytes, so their line and column in error messages stay as they are now.

Other code has to move too. Decoding needs AppendUtf8, and the new check for characters that names and labels cannot store needs NextCodePoint. Both therefore go to the shared text utilities, and the local copy of NextCodePoint here goes away. The header drops SaveDocumentEncoded and declares the decoder, described as the reverse of EncodeDocumentText. Callers of SaveDocumentEncoded still need a look, since saving is presumably meant to go through the kept layout from now on. Clear must reset the layout. Load splits into reading the file and LoadBytes, and only Load adds the path prefix, so each message now carries it exactly once.

A test should load the same definition as UTF-16 LE and BE, UTF-32, Latin-1, and UTF-8 with and without a byte order mark. It should get the same document every time, with offsets pointing into the decoded text. It should cover a surrogate pair, a trailing odd byte, and confirm that decoding the output of EncodeDocumentText gives back the original UTF-8. It should also check that LoadBytes errors have no path while Load errors carry it once.